Pictures and media files are read in two different ways. The picture catalogue checks the path and then opens it with a plain stream. It has no size limit, and a pipe put in place of a picture after the check could make it wait forever. The media side already guards against both. Picture loading should get the same protection and the same one-phrase reasons, from one shared reader.

Today `Catalogue::animation` calls a local `readPictureFile`. That function calls `std::filesystem::status` once, rejects anything missing or not a regular file, and then reads through an `ifstream`. Nothing rechecks what was actually opened. The open does not use O_NONBLOCK, so a named pipe swapped in after the status check would block the open or the read. A huge file is read in full. The media code already has `readWholeFile`, which does the stronger version of the job. It stats the path, opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and runs fstat on the open descriptor to classify it a second time. It refuses anything over `kMaxMediaFile`, retries on EINTR, accepts a file that shrinks while being read, and reports folder, pipe, device, socket, empty, too big or strerror-based failures as short phrases.

Rather than copy those guards into the picture code, I am moving the reader into a shared runtime header with its own whole-file cap. `kMaxMediaFile` becomes an alias of that cap, so the media callers keep compiling. The picture code then calls the shared reader directly. The `fstream` and `iterator` includes go away here, and `sys/stat.h` goes away in the media source. Picture problems will now carry the more specific phrases, such as "is a named pipe, not a file", and a size limit, so anything that matches the old "is not a regular file" text probably needs a look. The bad-files test should gain a pipe case built with `mkfifo`. It should pin down that loading fails promptly with a one-line reason instead of hanging.